The settings this program fills in before it starts leave the new alert options at their defaults: encrypted SMTP with a login, faster checking near an auction's end, and push notices. Anyone running it sees those controls empty or disabled. They should come up filled in.

This main() builds an EnvSettings by hand before launching. It sets the SMTP host, sender, recipient, POP3 password and some type colours. It sets no smtpPort and nothing under settings.ext. Those are now the fields that the alert page shows, and mailSettingsFrom passes the encryption, user and password among them to the mail code along with the port. Left alone, the encryption drop-down sits on none and the port is whatever the default is. The user field, near-end minutes and push URL are all disabled, so the new rows never show anything. I want each of them visibly populated.

I'll choose values that fit together. Encryption 1 goes with port 587, which matches the usual port the dialog and SendAlertMail use for that choice, so nothing looks contradictory. I'll add an SMTP user and password and turn on nearEndFaster and pushEnabled with a push URL, so those fields are enabled. The push URL should be a placeholder on the same dummy domain the existing addresses already use.